A host that runs the people-matching engine on a thread of its own cannot interrupt a long run. Once matchPeople starts, it goes through every stage and all of the scoring before it returns. Such a host needs a way to have the run give up early and report that it was stopped, so an interrupt takes effect promptly.

Today matchPeople runs copy marking, candidate finding, model setup and scoring straight through. Nothing in it checks for a request to stop. scoreCandidates with one job scores every record in a single call, so even a check placed before scoring would leave the longest stage uninterruptible. I'll add an optional pointer to an atomic bool in PeopleSettings, defaulting to null so current callers are unaffected. A small helper in matchPeople reads it after the copies, candidates and model stages; when the flag is raised it keeps the error kStopped in the matcher and returns false. That string lives in scoring, so the settings header now includes scoring.h.

Inside scoreCandidates, a non-null flag forces the chunked path even with one job. I clamp jobs to at least 1 for that path. Each chunk checks the flag before it starts and records kStopped if it is raised. A relaxed load is enough because only the flag itself matters.

A test should check two things. With the flag down and one job, the scoring keeps exactly the pairs the plain loop keeps. With the flag raised, it returns false, the matcher's error is kStopped, and no pairs are kept. That last point probably depends on how the chunk errors are surfaced, so I should check it.